Bar-line detection takes strokes that only look like bar lines. The steep end of a slur crossing the staff, and the stacked digits of a time signature reaching from the top line to the bottom one, become false measure boundaries. Only upright bar lines should split measures.

Today EnregistreLigneVerticale records a vertical line's x, top, length and width. The trace behind it already follows the stroke sideways row by row, but it keeps only the smallest column reached, so nothing says how far the stroke leaned. A slur end covering most of a space over the staff height passes the top and bottom checks in TransformeLignesVerticalesEnBarreMesures just as a bar line does. I track the largest column as well. I pass the spread between the two extremes as a new defaulted `derive` argument and store it on LigneVertScan. That keeps other callers unchanged. Bar lines then reject lines that drift more than half a space.

Merging needs care. Two close parallel strokes, such as a double bar, must not add up to a lean, so I keep the larger of the two drifts rather than a span across both. New lines get a drift of at least 0. Separately, I reject strokes lying in the signs read after a boundary. I also drop any boundaries already accepted there and unclassify their lines. Tests should cover an upright bar line, a slanted slur end, a double bar line and time-signature digits.